The sources sit in subfolders by area: race, series, shell, masterdata, interface and app. Every include is still a bare filename that only resolves through a flat include path. Includes should name the area they come from, so each dependency is visible and the flat search path can go.

This file is the series settings window, frmRennEinstellung. It includes its own header, plus RennAnbindung, ShellAnbindung, Beschriftung, Daten, Einstellungen, modError and modT, all by bare name. That works only while every folder is on the include path. It also hides the fact that this series window reaches into race code (RennAnbindung for rufe and Signalton, and Daten) and into the shell. I am qualifying each include relative to the source root, for example series/fenster, race and shell. I am not adding more per-folder include directories, because those would keep the ambiguity and invite same-name collisions.

The trailing comments naming the used symbols stay, and so do the Qt includes. The same rewrite has to go through every source and test helper, such as frmTrainingStarten, RennSetup, Chaos and the test fixtures. The build's include directories probably need a look, so that only the root is searched. The test is simple: the project builds cleanly with the flat paths gone. A missed bare include then fails to compile.